When a stored overtime or compensation justification is longer than its on-screen field, editing only the times and saving cuts it to the field's width. That silently loses the user's text. An untouched justification should be stored back whole, exactly as it was read.

Today `row_to_store` and the compensation's `rows_of` build the stored detail only from the console field: they take the field's text, convert it to ANSI and trim it. The field is loaded through `to_oem(...).fit(width)`, which cuts a longer text. Any save therefore writes back the cut text, even when the user never touched the justification. For a compensation the cut text is written to the master and, judging by the new test, to every item as well. The fix I want is to compare the field against what it showed on load. If it still equals `to_oem(stored).fit(field.size())`, the user left it alone, so I keep the stored string whole. Otherwise I use the trimmed field text as before. An empty stored value always falls back to the field. One shared helper serves both paths. The compensation keeps the text it read in a new `read_detail`, because its `detail` field alone can't hold the full text. The entry path already has `row.detail`.

The tests should pin the full-length text. An overtime entry whose justification is longer than the field gets only its entry time changed, and the test checks that both the whole detail and the new time are stored. A stored compensation is replaced as a whole, and all three rows must keep the long detail. That test also needs its expected list lines widened.